A signature card whose holder has a very long name looks broken today: the name either runs past the holder text area into the rest of the card, or is cut off so the full name never appears in the PDF. The name should shrink until it fits the holder area and still be drawn in full. Any text that cannot fit its box even then should stop inside the box and end in an ellipsis instead of spilling out. This matters because the stamp is a visible proof of who signed.

The card layout splits the stamp into a holder text area and places the holder name as a line inside it, with a font size chosen for a normal-length name. With a name of twelve "NombreN" words plus "Final", that fixed size clearly cannot fit on a 250 by 72 point card, so today the name either overflows the area or is clipped. I need the layout step that builds `layout.holder.lines` to reduce the font size of the name line until the measured text fits `holderTextArea`. The whole name must still come out in the PDF's text.

There are two choices. I could always ellipsize the name, but then a signer's name is lost, which is worse than small type. Or I could shrink first and only fall back to an ellipsis when even a minimum size will not fit. I prefer the second. The ellipsis belongs in the text drawing path. `PangoText::draw` already takes a box and a final flag, and that flag probably controls ellipsizing. When it is set, Pango should be told the box width and to ellipsize at the end, so the glyphs stop at the box edge. A shrink loop probably needs a lower bound so it always ends. The fallback is what keeps text inside its box when that bound is reached.

The test should pin down three things. First, `pdftotext -raw` still finds the complete holder string. Second, the name line's `fontSize` ends up below 0.26 of the holder area height, which shows it really shrank. Third, a ten-point run that measures over 150 points, drawn into a 60-point box with ellipsizing on, leaves ink inside the box and none to the right of column 61.

For the full card, I render the bitmap at four pixels per point, which makes it 1000 pixels wide. Over the rows of the name's box, flipped from PDF coordinates, I count dark pixels from just past the holder area's right edge out to column 994. The card's tint must not count as ink, so I only count pixels whose red channel is below 150. That threshold is darker than the tint. The count must be zero.

Other code may need changes too. The layout's line sizes probably have to come from real measurements rather than fixed ratios. Any caller of `draw` that relies on the old overflow behaviour is worth a check.